When a flash with a preset succeeds but the module then refuses access to its settings, the message only repeats the raw exchange error. That hides that the settings were never written and why. The message should say plainly that the module refuses access to its settings after the flash and that nothing was written, followed by how to apply the preset later.

Today notConfiguredText builds its reason in one of two ways. For PresetSetup::Result::Failed it wraps outcome.text() in "настройки не записаны (…)". Every other result falls through to outcome.text() alone. A PageUnusable outcome therefore shows whatever the failed exchange said, probably something like a data-read failure, because the read comes before the write. The user learns which operation broke, not that the module is refusing its settings after the firmware went in, or that nothing was written. I'll replace the two-way ternary with a mutable reason that starts as outcome.text() and is overridden per result. That way PageUnusable gets its own fixed sentence, and the Failed wording and the other results keep their current text. A third nested ternary would work but reads badly.

The leading "Прошивка записана, шаблон «%1» не применён:" and the retry hint with tarsvind-cli set --preset --serial stay as they are. A test should run flash with --preset against a module that refuses its settings. It should expect exit code 7 and kind "not-configured", both the heading and the retry command with the serial, the new "отказывает в доступе к настройкам, они не записаны." phrase, and no "Чтение данных" text leaking through.